The fake HTTP server used in tests cannot report when it has closed every connection it accepted. New tests want to compare the process's open descriptors across twenty upload rounds. Because the fake's sockets live in the test process, such a check needs to wait for the fake to finish closing first, or the result is flaky.

The fake already records requests under `mutex_` and signals `changed_`, so `wait_for_requests` can block until enough requests arrive. `forget_connection` removes the descriptor from `open_fds_` and closes it under the lock, but it never notifies anyone. Nothing can wait for "no connection left open". A descriptor count taken right after a round could still include the fake's server-side sockets that have not been closed yet. That would make a leak test report differences that are not leaks.

I'll add `wait_for_connections_closed(limit)`, built the same way as `wait_for_requests`: a timed wait on `changed_` until `open_fds_` is empty. `forget_connection` then has to call `notify_all`. I'll do that after leaving the locked scope so woken waiters don't immediately block on the mutex. The close itself stays under the lock so the destructor never shuts down a reused descriptor number. The declaration and its comment go in the header. The GraphQL and JSON v17 twenty-round tests call this wait before reading `open_descriptors()`.